The command-line sheet code still calls most of its layout, frame and document helpers by Portuguese names (tamanhosGuardados, geometriaAtual, leEnquadramento, avisos, c.proprio, c.documento and so on), while the functions around them are named in English. Reading it means switching languages mid-line, and new contributors must learn both names for one idea. The identifiers should read in English throughout, consistently with the rest of the code. Nothing users see may change: the Portuguese messages, the option names, the JSON fields and any stored preferences must stay exactly as they are.

Today documentOf, outputFor, applyTiles and runSheetCommand are written in English but call into helpers with Portuguese names. The layout list comes from tamanhosGuardados and is held as QVector<TamanhoProprio>, with fields such as nome. The ID-photo branch goes through documento(c.documento) and c.nivelar. The frame is read with leEnquadramento and compared against Enquadramento::Manual. Tiles go through leQuadros and outrosQuadros, and the closing lines come from avisos and trabalhoEnviado. The behaviour is fine. The problem is only readability: one statement can mix both languages, as in "for (const TamanhoProprio& t : usableLayouts(...)) if (t.nome == c.layout)".

I plan a pure rename to English. The own-layout type becomes OwnLayout, with fields name, paper, widthMm, heightMm, gapMm, borderless and upright. The enum becomes FrameMode, with Stretch, Fill, Face and Manual. The free functions become savedLayouts, currentGeometry, readFrame, readTileList, otherTiles, sheetWarnings, jobSentLine, layoutByName and idDocument. The CommandLine members become ownLayout, idDocument, level and background. I am not changing any logic. The checks keep their order: own layout first, then ID document, then a built-in layout by name, then a saved layout. The "--tiles" and "--frame" errors keep their exact Portuguese text. The Tamanho type for the built-in layouts keeps its name for now. It is a separate, larger rename, and leaving it keeps this step small.

The renames reach well past this file, so each declaration and every caller have to move together or the build breaks. The command-line parser is affected: readOwnLayout fills an OwnLayout, readLayoutName uses layoutByName and sets c.ownLayout, and the offset reader uses readMillimetres. The JSON job reader is affected too: its ownLayout function, the frameNames table, and the FrameMode::Manual check for "hand". So is LayoutChooser, which loads m_ownLayouts through savedLayouts, along with the helpers outOfBounds, readTileSize and readPaper. I still need to grep for any remaining uses of the old names, including in tests.

There is one edge case where a rename could change behaviour. Some identifiers name values that are stored or exchanged rather than only used in code. In LayoutChooser the preference key constant is renamed to LayoutKey, but its value must stay "tamanho", or users would lose their last chosen layout. The "Novo tamanho..." entry text stays as it is for the same reason. The JSON field names ("name", "paper", "tile", "gap", "upright", "borderless") and the frame words "stretch", "fill", "face" and "hand" are string literals, so existing job files keep loading. The saved-layout storage format behind savedLayouts also needs a look: only the C++ function should change, not the keys it reads.

I considered doing this gradually, with aliases or using-declarations that keep the old names alive. The set of callers is finite and all inside the project, though, and keeping two names would preserve exactly the confusion I want to remove. A single sweep is cleaner. I am also leaving the Portuguese user messages alone, because they are the product's language, not code names.

Tests should pin down that nothing observable moved. Running the command line with an own layout, an ID document, a built-in layout, a saved layout and an unknown layout name should give the same error texts and exit codes as before. A JSON job that uses "hand" framing and an ownLayout object should still load. The stored preference under "tamanho" should still restore the chosen layout. Existing tests probably only need their identifiers updated, and they should otherwise pass unchanged.